The file has an unresolved merge conflict inside InstallCustomReportCommands, so it does not build. Both sides' intent is wanted: the definition commands stay installed, and Print Reminders opens the same custom print window as Print Custom Reports.

InstallCustomReportCommands still contains conflict markers. The HEAD side calls InstallDefinitionCommands(main, files) and binds only Command::PrintCustomReports to a handler that creates NewPrintForm(main, files) and calls FormSetup. The reports side loops over PrintCustomReports and PrintReminders and gives both that same handler, with a comment that Print Reminders is the same window with no code, since the practice picks its own reminder form. Neither side is wrong. I keep the InstallDefinitionCommands call from HEAD and take the loop from reports in place of HEAD's single registration. That way no handler is registered twice. After that, the stock-report loop runs unchanged.

I should probably check that Command::PrintReminders exists on this branch. I also need to confirm that no other file registers a handler for it, because a second registration would override or clash with this one. A test should pin down three things. First, both commands open a print form with no report code. Second, the definition commands are still installed. Third, the stock-report commands still open with their codes.